An extract record's layout is described in several places that have to agree by hand. The header lists the Static column names and numbers the owner and holder parts. But which owner or holder table column each part maps to, how each value is written and read back, and what a freshly added extract, owner or holder row starts with all live in other files as literals and small helpers. When one of these changes, the others drift. I want each part of a record described once, with its column, its coding and its new-row value, so that writing, reading and row creation cannot disagree.

Today the layout header gives the Static columns as two plain arrays of names. There are seven for the 7/12 extract and six for the property card, which has no FerFarNo. OWNER parts are an enum of Name, Signing, Encumbrance and Type, with a count of 3 or 4 per kind. PAH parts are an enum of Name and Signed, with a count of 2. Nothing in the header ties a part to a table column or says how it is coded. The writer has its own type-driven value() for Static text. EnsureExtractRows sets DateOf712 to today and FerFarNo, "NoOfOwners ", CumulativeArea and NoOfPAHs to literals. NewOwnerStatus, NewOwnerEncumbrance and NewOwnerType each return a placeholder string.

The root problem is that a record's shape is spread across the layout, the writer, the reader and row creation. I could add more free helpers next to the existing ones, but that keeps the scatter. Instead I'll make the header the one description. Each Static entry will carry its column and its new-row value. Each owner or holder part will carry its column, a coding tag and its new-row value. The writer and the reader then dispatch on the coding. I'll keep one write and one read function per coding side by side in the writers file, so the pairing stays visible there. Static values are still coded by the table's column type, so StaticColumn needs no coding tag.

The new-row values have some special cases. The date of a new extract row is today, which no constant can express. So DateOf712 gets nullptr, and the filler checks for a Date column and sets today at midnight, as EnsureExtractRows does now. SurveyNo and HissaNo stay nullptr, meaning nothing is set. The counts and the area become the text "0" instead of the int 0 and the double 0.0 they get now. I need to check that setField converts text by the column's type. "NoOfOwners " keeps its trailing blank, and I'll name the owner and holder count columns as constants so the reader can fill them with the number of records it read without repeating that blank.

The filler walks kStatic712 for both kinds. That only works if the property card's extract table also has a FerFarNo column. I need to check that, and check what columnIndex does with a name the table lacks. The owner array has four entries, with OwnerType last. The 7/12 kind keeps using only the first kOwnerParts712 of them, so those counts stay.

Removing the OwnerPart and HolderPart enums and kHolderParts means every use has to move to indexing into the record arrays or to their size. The new-owner helpers give way to the newRow strings, and EnsureExtractRows calls the shared filler. The reading side needs its codings spelled out. Signing reads as "Signed", "PAH Given" or no value. Encumbrance reads the code's name, with a blank or missing code taken as 0. OwnerType writes the list's placeholder as nothing. Signed accepts only "1" or "0".

Tests should check that a new extract row gets today's date and "0" in the count, FerFarNo and area columns, and nothing in SurveyNo and HissaNo. A new owner row should get the three Select placeholders exactly, spaces included, and a new holder row should get "0". Each coding should round-trip from write to read. The OwnerType placeholder should come out empty, and a Signed value other than "1" or "0" should be refused. The count columns should equal the number of OWNER and PAH records read.